When a serial link runs over a pseudo-terminal (a simulator, or a bridge to a network adapter), closing the port on the host side loses bytes that the write already reported as sent but the far end has not read yet. Data the write reported as sent must still reach the far end after close.

Today the CLinuxSerialPort destructor always calls tcflush with TCOFLUSH before close. The reason is sound for a real UART: output stuck behind a stopped handshake would otherwise hold close() for the driver's closing wait. On a pty, though, the flush throws away data already sitting in the far end's input, bytes the host wrote and treats as delivered. I don't want to drop the flush altogether, because the close stall on real hardware is real. Instead I'll ask the driver with TIOCOUTQ how much it still holds, and flush only when that call succeeds and reports more than zero. A pseudo-terminal reports nothing queued, so it keeps its data. If the ioctl fails, nothing is flushed. The exclusive-mode release with TIOCNXCL and the close stay as they are.

For the test, I'll write a few kilobytes of varied bytes, 8 KiB in this case, through the pty slave. Then I close right away and check that the master side reads back exactly the same vector afterwards.